The command-line front end still names the fitting, map and gnuplot types by their old namespaces: fitting::FitResult, fitting::AutoFitEdges, maps::MapBuild, gnuplot::GnuplotExportResult and their relatives. These types are now reached through tools::, like the film-thickness calculation already is, so the CLI no longer matches the library it calls. The JSON builders, the fit and map commands and the auto-fit job should refer to these types the same way the rest of the code does. That keeps the CLI building and consistent. Nothing a user sees may change: options, messages and JSON output stay identical.

The JSON helpers in this file take fitting::FitResult in AddFit, PeakFitJson and AutoFitPeakJson. They read fitting::AutoFitEdges from the job, take maps::MapBuild in MapJson and gnuplot::GnuplotExportResult in GnuplotJson, and the lambda that lists the passes is typed on fitting::FitTriple. ThicknessJson already takes tools::FilmThicknessCalculation. So the fitting, maps and gnuplot pieces are the outliers. They need to be spelled through tools:: so the CLI follows the library's current naming.

I am changing qualifiers only, not behaviour. Each key that AddFit, PeakFitJson, AutoFitPeakJson, MapJson and GnuplotJson write stays the same. So do the FormatFixed precision and the order of the members, which keeps the JSON text byte-identical. I could have put using-declarations or namespace aliases in the CLI so the old names keep working. That would hide where the types now live and leave two spellings side by side, so I prefer to write tools:: explicitly. The plot:: types, such as TwoDPlotResult and T2dPlotDataset, stay as they are. Only the fitting, maps and gnuplot names move.

The declarations in the header must match the definitions, or the build fails at link time. So PeakFitJson, AutoFitPeakJson, MapJson and GnuplotJson change there too. AutoFitJob holds Edges and Centre and needs tools::AutoFitEdges and tools::CentreInterval. The fit command uses FitProfile, PeakFit, MapDisplayRange, DisplayFitRange, FitOverlayColors and BuildFitPlotDataset. The map command uses MapBuild, MapMode, kNoSecondAxisMessage, GnuplotKind and GnuplotFiles. All of these switch together. Other files that still use the old qualifiers probably need a search as well, since anything missed shows up as a compile error.

No new test logic is needed. The existing CLI tests should still pass unchanged, which shows that nothing moved. Those tests cover the fit JSON with its passes array, the auto-fit peaks with their edges, the map JSON with and without points and levels, and the gnuplot file names. A clean build of the CLI matters most, because a stale qualifier is the only real risk.